The "Přidat element - vyber typ" picker opens as a non-modal dialog. While it is open, the user can still edit the element list behind it, so the list can change while they choose a type. It should be modal. The picker should also stay wide enough to show its whole title beside the title bar's icon and buttons, sized the same way as every other window.

TVyberTypForm calls setModal(false), so the main window stays usable while the picker is up. The element list can then change under a pending insert. Making it modal removes that gap. I add a comment saying why, because the reason is not obvious from the call alone. The test should check that after pressing Insert in the list, QApplication::activeModalWidget() is the picker.

The constructor also works out a width for its title itself. It measures the title with QApplication::font("QWorkspaceTitleBar") and adds a constant of 140 before calling setFixedSize. A test now expects every window and dialog to be wide enough for its title, so that rule belongs in the shared Nastaveni code, not copied into each dialog. The constructor should call the shared helper, SirkaProTitulek(this), and still use expandedTo on sizeHint(). Once that is done, the QApplication and QFontMetrics includes go away, and Nastaveni.h comes in. The picker's existing width check in the key test should keep passing. The general window test then covers the rest: the title width plus a margin of 100, measured with the default application font.